SPIR-V generation should handle structured input with any depth of nested blocks. Block nesting far deeper than real shaders produce, thousands of levels, should still generate without trouble. Empty blocks should still get their selection construct, and a statement that follows a nested block should land back in the enclosing block. Walking a function body should also cost less, because the way blocks are walked today takes a noticeable share of generation time.

Today `SpirvGenerator::Generate` builds a `StructuredIr::AstBlockVisitor` over the body and pushes two lambdas onto its `BlockEntered` and `BlockLeft` event lists. Those lambdas forward to `OnBlockEntered` and `OnBlockLeft`. It then iterates `visitor.Visit()` and generates assignments and operations. How the visitor tracks nesting still needs a look. If it keeps per-level state, extreme depth probably costs stack or memory in proportion to the depth. The event-list dispatch is paid on every block boundary either way. I'll write the statement-order walk out directly. I hold a current block and a current node. A nested block is entered by calling `OnBlockEntered` and moving to its `First()`. When the node runs out, I call `OnBlockLeft`, step to `AstHelper::Next(current)` and climb to `Parent()`. The walk stops at the `Main` block or at a block with no parent. This keeps the visitor's order, takes constant stack, and calls the handlers directly. Since generation never changes the tree, reading `Next(node)` after generating a node is fine. The visitor include is no longer needed.

The edge cases are an empty block, whose `First()` is null so it is left at once, and the node that follows a nested block once the walk climbs back out. The test nests 4000 `If` blocks, each with an empty sibling and an increment after the nested one. It pins the counts: 2×Depth `OpSelectionMerge`, Depth `OpIAdd`, Depth+2 `OpStore`, and one `OpReturn`.